The test that enters and leaves the sample 70s level ten times is hard to read. Its loop body carries a long inline block that checks the left family's looks. It also holds an anonymous struct that serves as a never-withdrawing listener. Both make the cycle logic hard to follow. I want the appearance expectations and the stray listener pulled out of the test body into named pieces at namespace scope. Each cycle should still check the same looks, with the second entry using the other pair. A failed look assertion must still stop that cycle before it leaves the level.

Today each cycle of EntersAndLeavesTheSample70sLevelTenTimes checks the left family's appearances inline. It reads the appearance of contestants 0 to 3 from VolatileDatas and collects their Name strings, using an empty string when there is no appearance. It then asserts they are man, man, woman, woman. The man is AppearanceMale03.xml on cycle 1 and AppearanceMale02.xml otherwise. The woman is AppearanceFemale04.xml on cycle 1 and AppearanceFemale01.xml otherwise. Finally, for outfit part types 0 to 2, it expects members 1 and 2 to wear different part names. The same test also declares an anonymous struct deriving from IDelegateParam<BaseTeamMember*> with an empty Invoke, and uses it as a stray listener that never unsubscribes.

None of this is wrong, but the loop body is crowded. The looks check takes a dozen lines and is unrelated to entering and leaving, so I want it in a helper in the anonymous namespace next to Buzz and PoolCounts. The helper will take the game and a flag for whether this is the second entry, instead of the cycle number. That makes the helper describe what it checks, and the caller passes cycle == 1. The explanatory comment about player one's look and her partner's goes above the helper, since that is where the expectations now live.

The main catch is ASSERT_EQ inside a helper. A gtest fatal assertion only returns from the function it is in. Once it moves out, a mismatch would return from the helper and the loop would go on to LeaveLevel. Worse, the outfit loop that indexes left[0] and left[1] is inside the helper. If ASSERT_EQ didn't stop it, a null appearance could be dereferenced, though the early return inside the helper does prevent that. At the call site I therefore wrap the call in ASSERT_NO_FATAL_FAILURE. A fatal failure then aborts the test as before, and the outfit loop still runs only after the names matched. That also means neither entry is null. The helper returns void, which a function using ASSERT_* must do anyway.

The anonymous listener struct works as a local, but I'll lift it to a named Stray type at namespace scope. The test body then reads as plain declarations, and the type sits with the other helpers. Its behaviour is unchanged: Invoke still ignores its argument. The object is still created once before the loop, so its lifetime across all ten cycles stays the same. The comment saying that leaving the level clears match events anyway stays at the declaration.

Nothing outside this file needs to follow. The helper relies only on GetContestant, VolatileDatas.GetAppearance, Appearance::Name and OutfitParts, which the test already uses. The other fixtures being tidied elsewhere are separate work.

No new test is needed, since this is a pure restructuring. What must remain true is that cycle 1 checks the Male03/Female04 pair and every other cycle checks Male02/Female01. The order must stay man, man, woman, woman. The three outfit types must differ between the first two members. A mismatch must still be fatal for the test before the level is left.